When the running program is ended by a signal (SIGTERM, SIGHUP or SIGINT) while it is downloading an archive, it can leave a hidden temporary file in its data folder. Leftovers from earlier killed runs are never cleared, so they pile up. We want three things. A program ended mid-transfer should exit cleanly, with status 0, leave no temporary file, and keep the previous archive untouched. At start, stale leftovers from a run that died should be removed. A temporary file that another running copy of the program may still be writing must not be touched.

The server end-to-end tests already cover a stalled transfer and an oversized archive, but nothing covers the program being stopped by a signal while a download is under way. The program probably does not react to these signals. The default action ends the process at once, before any cleanup runs, so the hidden temporary file next to the destination, such as a name like .archiviouc.dat.<something>.tmp, stays behind. Nothing looks for such files later, so they accumulate in the data folder. That still needs a look in the program's startup and download code.

The fix I want has two parts. First, SIGTERM, SIGHUP and SIGINT should end the program through its normal shutdown path rather than killing it outright. That lets the downloader abandon the transfer, delete its temporary file and leave the old archive in place, and the process exits with status 0. Second, at start the program sweeps the data folder for hidden .tmp files it recognises as abandoned. Deleting every matching file at start would be the simple route, but a second instance sharing the folder could be writing one of them at that moment. A file's name cannot tell whether its writer is alive, so I judge by age: a temporary file untouched for a long time is abandoned, and a recent one is left alone.

The test must set this up carefully. Before start it writes the old sample archive, one stale temporary file with its modification time pushed back an hour via utimes, and one fresh temporary file for a different archive. The test then waits until only the fresh file remains. Next it makes the server deliver archiviouc.dat slowly, Modo::Lento with the new archive and 20000, and clicks the icon. To be sure the signal lands mid-transfer, it waits for a second temporary file to appear and for the server to have seen at least one request, then waits a short while more. After that it sends the signal with kill on p.pid().

The outcome the test pins down is that attendiUscita(5000) returns 0, that the only temporary file left is the other program's fresh one, and that the archive still holds the old bytes. I log the time between signal and exit and the leftover list to make failures easier to read. The test runs as a data-driven case over all three signals, since each could be wired differently and an interactive Ctrl-C or hang-up matters as much as a polite termination.

For the test itself I need csignal and sys/time.h. I also rely on the harness exposing the process id, an exit wait and the program's folder. Those probably exist on Programma already, but I should confirm pid() and attendiUscita behave as I assume. The age threshold chosen in the program must sit well under an hour and well above the time a real transfer takes, or the sweep would bite a live writer.